Large HTML pages take far too much memory while being turned into lines, and Esc cannot abandon the work part-way. Separately, a title as long as the article's cap leaves no room for the body, so the article reads as having no sentence at all.

Right now `Replace_HtmlTags` takes the page by const reference, so the converter copies it. `InitInstance` still holds the original text alongside it, and the converter also builds a list of every anchor's markup plus a list of the untagged areas before joining them. A page with a huge number of links is therefore held several times over. I'll take `html` by value and move it through to `convert`, clearing `m_org_text` first because it is rebuilt from the markup afterwards. Splitting the result into lines probably makes a list of every line in the page even when the cap will stop building early. So I'm declaring a static `firstLines` that returns at most as many lines as the byte cap can admit, and sets `cut` when more follow. The last line stands for the rest, so building it ends the article as too long.

The bound relies on every line except the title spending at least a byte of the cap. That only holds once `buildLine` stops counting the title against it, which also fixes the long-title case. Blank lines break the assumption, so I allow a factor of headroom. Tests should pin down two things. A 70000-character title must still yield the body. A stop requested during a page of links, a tagless page, an unclosed comment and an unclosed script must give the page up as a whole.